Several live-app tests end by wiping their temporary tile cache directory, and each one does it on its own. The teardown should be consistent across these tests, so that how the tile directory gets removed lives in one place and no test cleans up differently from the others.

Right now each of these live-app tests, including the IdleCpu test with a tile request outstanding, resets the app and then calls std::filesystem::remove_all on its tile root directly. The same call appears in the desktop-theme, silent-tile-host and live-window tests. If the removal ever needs to behave differently (for example, tolerating errors, or keeping the directory for inspection), every test would have to change separately. That kind of copy is easy to let drift.

I want a shared test helper, testing::remove_tile_root, in a small tile_root.hpp header. Each test includes the header and calls the helper after app.reset(), keeping the order that already exists: the app is gone before its cache is deleted. Its exact behaviour still needs checking when I write it. At a minimum it should remove the whole tree as remove_all does now. The tests themselves pin down nothing new. They should simply still pass and leave no tile directories behind.